The Win32 and Qt front ends each work out on their own which option handler a click runs, when Enter triggers the calculation, and which control gets focus first. The Win32 one hard-codes "Option1_1" as that first control. This behaviour should live once in the shared calculator logic, so both windows agree and it can be tested without a GUI.

The Win32 window sets focus to "Option1_1" by name, even though the selected unit depends on state_.mode1. Option membership is currently read through form::optionMember and its array field. The control table is getting a group and an index per row, so the logic can answer these questions by row. I plan three entry points on Calculator. optionClicked takes a group and index and routes to Option1_Click or Option2_Click. Any other group, such as 0 or 3, does nothing. enterPressed takes a row and runs Command1_Click only for the F and Fc boxes and buttonRow. initialFocus returns the row of the group-1 option whose index equals mode1, and falls back to the first control in tab order.

The windows still need to report clicks and Enter by row and give focus to the row that comes back. I will probably also check how the Qt key handling looks today. Tests should check that clicks in each group change mode1 or mode2 and the caption, that a repeated click leaves things as they are, and that a group with no array has no effect. They should also check that Enter calculates on exactly the two input boxes and the button and on no other row.